A station saved in the settings is dropped (loaded as no station) when it holds a C0 control, but C1 controls, line and paragraph separators and bidirectional marks or overrides still get through. A stored station should be refused for those characters too, so it cannot disturb how the text is shown.

By the existing behaviour, loading the query settings already turns a station with a C0 control into an empty one. The wider set of characters, C1 controls and the bidirectional marks and separators, is probably only handled where the ticket table blanks its cells. That predicate now moves out of the table code into a shared page-text header, so the rest of the app can use the same rule. I want the settings loader to use that shared check too, rather than keep a second, narrower list of its own that could drift from the one the table and the parser use.

The test should pin both edges of each range. It should refuse 0x80, 0x85 and 0x9F, 0x061C, 0x200E and 0x200F, both ends of 0x2028–0x202E, and both ends of 0x2066–0x2069. It should keep the neighbours 0xA1, 0x061B, 0x200D, 0x2027, 0x202F and 0x206A. Each character goes between two Chinese characters, and only the kept ones should come back unchanged.